The fuzz targets report a broken property by calling `__builtin_trap()` directly, and that builtin exists only on GCC and Clang. With any other compiler these targets do not build. They should still stop the process on the spot when a property fails, so the fuzzer keeps the input, but they should build on any compiler the project supports.

The resume-file fuzz target checks three properties. Every kept segment must satisfy `begin <= end`, begin non-negative, end below `kFileSize`. `kSegments` must be returned exactly when segments is non-empty. Writing the segments back with `ResumeFileText` and parsing again must give the same count. Each failure calls `__builtin_trap()`, a GCC/Clang builtin, and the other fuzz targets (settings, patch apply, gate protocol, version map) use it in the same way. I want one portable spelling. base/compiler.h already has a `__GNUC__ || __clang__` block for the format attribute and byte vectors. It is the natural place for a `LAUNCHER_TRAP()` macro that uses `__builtin_trap()` there and `std::abort()` otherwise, with `<cstdlib>` included.

A macro is better than copying an `#ifdef` into every target. Aborting is acceptable on the fallback path because the fuzzer only needs the process to die with no clean-up. Each target has to include base/compiler.h and swap every call. The checks themselves stay exactly as they are. To test this, I build the targets and confirm that a failing property still ends the process abnormally.